Levenshtein distance still runs on its own hand-written plumbing in the bindings: its own batch handling of a byte-like query, its own byte and token dispatch, and its own copies of the low-level word helpers. Optimal string alignment and Indel already go through a shared bit-parallel path. Levenshtein should go through that same path, so that batching, prepared-query reuse and token handling work and are maintained the same way for all three metrics. Scores, cutoffs, normalisation and the mismatched-width error must not change for any caller.

Right now the bindings file defines its own `LevenshteinDistance` struct. It holds the cutoff, the mismatch message, a `batch` flag, an optional `PreparedLevenshteinScoreU8` built lazily at the first byte-like target, and a `columns` vector. On the byte path it calls `levenshtein_bytes` outside a batch and `prepared_levenshtein_distance` inside one. On the token path it calls `levenshtein_tokens` through `tokens_by_kernel`. Optimal string alignment and Indel already sit on `BitParallelDistance<Recurrence>`, which has a `BatchByteQuery` and the shared roads. Levenshtein repeats that machinery, and its header keeps its own `add_with_carry`, `finish_word`, `WORD_BITS` and `block_count`.

The one real difference is that Levenshtein carries a cutoff, while the other recurrences are stateless. The current template calls its recurrence through static functions, so it cannot carry a cutoff. I'll change `BitParallelDistance` to take a `Recurrence` value in its constructor, defaulted so the existing stateless users keep compiling, store it as `recurrence`, and pass it into `bit_parallel_prepared`, `bit_parallel_bytes` and `bit_parallel_tokens`. The recurrence contract then lists instance members: `one_word`, `blocked` and a `clamp` for distances found without running the columns. The contract also gains `READS_ZERO_ROW` and `TRIMS_PREPARED`, so Levenshtein's prepared query can keep its common-prefix trimming without forcing the others to do it. The bindings then reduce to an alias, `LevenshteinDistance = distance::BitParallelDistance<LevenshteinRecurrence>`, and a small factory that pairs `MISMATCHED_WIDTHS` with `LevenshteinRecurrence{cutoff}`.

One option was to keep the Levenshtein struct and have only it forward to the shared roads. That still leaves two batch implementations, though, and the point is to have one. Another option was to make the cutoff a template parameter, but the cutoff is a runtime value read from Python, so it has to live in an instance.

Edge cases need care. `NO_CUTOFF` must still mean no early stop. An empty side must still return the other side's length unclamped, which is the note in the header; the shared roads answer empty sides first, so the recurrence's `clamp` must leave that answer alone. When a road finds a distance without running the columns, for example after trimming affixes, it must go through `clamp`, so that a cut-off score comes out the same as before. The batch query is still built once at the first byte-like target and reused only for byte-like targets. Token widths that don't match must still raise with the same message.

Several other pieces have to follow. The bit-parallel header now includes `prepared_levenshtein_score.hpp` instead of `levenshtein.hpp`, to avoid an include cycle. `levenshtein.hpp` takes its word arithmetic from `word_arithmetic.hpp`. `max_length_similarity` moves into `normalized_similarity<NormalizedBy::longer_length>`, and `MaxLengthSimilarity` uses that. In the prepared binding I rename `columns` to `work` to match the batch scratch name; nothing else changes there. The OSA and Indel recurrences need a look, because they must now supply the new constants and instance methods.

Tests should pin down several things. Distances and normalised scores for byte pairs and token pairs of each width, across the one-word boundary (64 symbols and just over). Cutoffs below, equal to and above the true distance. Empty queries and empty targets, including with a cutoff smaller than the other side's length. Batches that mix byte and token targets. Query and target pairs with shared prefixes and suffixes, compared with the prepared and unprepared answers. Mismatched token widths, checking that the error text is unchanged.